When the renderer is run without an explicit plug-in, it searches a list of default locations. If it finds nothing, it only reports the joined list of paths tried. When it picks the wrong one, it gives no trace at all. With logging switched on, the renderer should name every candidate path it checks and say whether a plug-in was found there. This matches how the plug-in already reports the engine paths it tries.

Today, when o.plugin is empty, the prepare lambda gets the candidate list from render_plugin_paths(ORKA_PLUGIN_DEFAULT). It checks each path with access(p, R_OK), takes the first readable one and breaks. The only visible output is the "no plug-in found (tried …)" error when all of them fail. A successful choice leaves nothing behind, so a user whose render loads an unexpected plug-in has no way to see which path won or which ones were skipped. I want one log line per candidate, at level 1, stating "plug-in found" or "no plug-in there", and prefixed with "glimra-render". The checks should stay in the same order and the loop should still stop at the first hit.

The log has to be open before prepare runs and closed on every exit from main, including the many early returns through fail. So I'd rather not place log_open/log_close calls by hand. A small non-copyable RAII guard, created right after argument parsing, covers every path. I assume log_printf does nothing when logging is off, but that needs a check. A test should confirm that a hit logs "found" and ends the search, and that a full miss logs every path and still returns the same error text.